The simulated kernel used by the camera tests is too rigid for some scenarios. It cannot build a Jetson media graph whose NVCSI entity has no data links to the sensor or VI output. It can only fail the very next matching call, not a later one such as the second open of a node. Its helpers also live in a namespace named `testing`, which clashes with gtest's `testing` inside the test code. We need these cases covered so the camera's error paths can be tested.

Right now `add_jetson_device` links sensor to CSI-2, and CSI-2 to image when `with_vi_output` is set, whenever `with_nvcsi` is true. So there is no way to get NVCSI pads without links, which is the case where pipeline discovery has to cope with an unlinked graph. I'll add a `with_data_links` option that defaults to true and make the link block depend on both flags, so existing rigs build the same graph. The fault list is a similar problem. `take_fault` fires on the first matching entry, so a test cannot let the first open or ioctl through and fail the second. I'll add a `skip` count to the fault record and to `fail_next`, defaulting to 0. A matching call with skip left decrements it and returns false without touching errno. Only after that do `times` and erasure apply. Because skip is checked only after the filters, the call-kind, request and path filters still decide what counts as a match.

The namespace rename to `test_support` has to happen in every test support file and test together, or nothing links. After the rename, the `::testing::internal` qualifiers can become plain `testing::internal`, because an unqualified `testing` no longer resolves to our own namespace. While I'm here, I'll start `next_fd` well above the test process's real descriptors. Tests should pin down that skip lets exactly N matching calls succeed before the fault fires, and that an unlinked graph still exposes its pads.